Reading the state of every company database for --status and --schema-check is slow. Every read also fetches all the recorded statement texts, which can run to hundreds of kilobytes per company. The count of rows a pass would attempt is needed only for the JSON output. The table and the schema check should skip that work while reporting the same things as today.

At present, citesteStarea always takes the script statements. When the frazeupgrade table exists, it runs kRecordedAtLoop, collects every recorded "fraza" text into a vector, and hands both to rowsToAttempt to fill status.pendingRows. Every caller pays for that full read, even though only the JSON printer of --status uses the count, and --schema-check never does. Dropping the work at the callers is not possible, because the query runs inside the engine. I am changing the parameter to a pointer: when it is null, the whole recorded-text block is skipped and pendingRows stays empty. The rest of the read, including lock holders and the log tables, is left untouched.

Callers need adjusting to match. The header comment must explain the null case. readCompany passes the pointer through. --schema-check passes nullptr. --status builds the script texts only when JSON output is asked for. readCompany records pendingRows.size() as a pendingCount, so the JSON printer reads that count. A test should pin down two things. With null, nothing is read from frazeupgrade and pendingRows is empty. With a script, the count is the same as before.